Moving an index file's tail by a few bytes when a card entry is inserted or removed is slower than it needs to be. The step stores land at arbitrary offsets in the file and in the journal slots, so they rarely go whole. Every insert extends the file with a write even when the file already holds the room. Index searches also cost one read per probe, even when the file's pages are already mapped from an earlier move. I want these moves and searches to be cheaper, with the journal still able to undo a move from wherever it stopped.

Today a shift cuts the tail into equal steps of `s.step` bytes, counted from the end that nothing overwrites first. `step_at` sizes a step as `min(step, tail - done)`, and the slot is chosen by `(done / s.step) & 1`. The AVX2 path in `move_units` walks 128-byte units from offset 0 with the same parity rule. So a step's target begins wherever `at` and `by` happen to put it, almost never on a 32-byte boundary. The journal pads only to 8, so the slots are not 32-aligned either. Each 32-byte store can therefore straddle a boundary.

I plan to make the first step short when the step is a multiple of 32. Moving up, it is `(at + tail + by) % 32` bytes. Moving down, it is `(32 - at % 32) % 32`. Either way it is capped at `tail`, and after it every target starts on a multiple of 32. The other option is to leave the step boundaries alone and align only inside the move. I don't want that, because the step and its slot are the unit the undo understands. It is cleaner to change where steps begin and to keep the "one step, one slot, one in-flight mark" contract. Since the head shifts the step count by one, parity can no longer be `done / step`. I'll compute step numbers in one helper and use it everywhere a slot is picked: `slot_of`, `move_units` (which now carries a running number) and `undo_shift`. If the writer and the undo disagreed on parity, recovery would read the wrong slot. On the journal side, `shift_padding` changes so the slots after the progress pair begin on a multiple of 32. The format comment must say the padding is now 0 to 31 bytes and describe the short first step.

`shift_mapped` needs restructuring. The per-step body becomes a lambda. I run the head step through it first, then hand `done` to `move_units`, then finish the remainder with the lambda. `move_units` must accept a starting `done` that is a step start and not assume 0.

For inserts, the mapping already gives me the file's size, so I'll pass it out through `mapping_of` and `map_for_write`. If the mapped file already holds `end + n` bytes, probably because an earlier removal left bytes past the logical end, the claiming write is unnecessary and I skip it. The buffered path still writes.

For searching, I'll add a lookup that returns the base of a kept mapping for the open file. It requires the file's `fstat` size and the mapping's length to both cover `held`, and it is matched by device and inode. The index's `search` uses it when present and falls back to the probe-by-read cache otherwise. The view is valid only until the next move or write, which the header comment must state.

Edge cases a test should pin down:
- a step that is not a multiple of 32, where the head is 0 and behaviour is as before
- a tail shorter than the head
- a head of exactly 0 when a downward move's `at` is already aligned
- a death during the head step and during the first full step after it, each undone from the right slot
- the AVX2 and scalar paths producing the same bytes and the same final progress
- alignment of targets and slots asserted directly
- an insert after a removal that reuses room without writing
- a search through the view agreeing with the read path
- a null view when nothing is mapped or the file is shorter than asked